The help pictures and the in-game figures each carry their own copy of the same low-level drawing helpers: the DejaVu Sans font setup, the rounded outline pen, fill-and-stroke, ellipse and rectangle paths, the arrowhead direction maths, the wavy water line and the sun's rays. The copies have already drifted in names and small details. I want one shared set of helpers used by both, so a fix or tweak lands everywhere at once. The pictures both sides render must stay exactly as they are today.

This file, in namespace ajuda, defines its own fonte, caneta, preenche, elipse and retangulo. The figures code defines near-identical ones: fonte, canetaContorno, preenche, elipse and retanguloArredondado. Both fonte functions build DejaVu Sans at an exact pixel size, set bold and turn hinting off. After that they differ only in the last touch: here kerning, there antialiasing. The pen helpers are the same round-join, round-cap QPen. The preenche functions are identical: set the brush, stroke when the width is positive, otherwise NoPen, then draw the path. The figures header already pulls caneta, elipse, preenche, retangulo and friends from comum with using declarations, and its palette now aliases comum::cor::branco and contorno. So the sensible move is to delete the local copies here and draw on the same comum helpers. Probably that happens through matching using declarations in this module's header, which I still need to check.

One detail needs care. The local retangulo here falls back to addRect when the radius is zero, while the figures' retanguloArredondado always called addRoundedRect. The shared retangulo has to keep the zero-radius branch, or callers here that pass no radius will change behaviour. Likewise, the call preenche(p, caminho, pincel) without a width, and caneta(contorno) with one argument, rely on default width and colour. The shared declarations must default to the thin outline width and the dark contorno colour these callers expect.

For fonte, I keep a thin local wrapper rather than making both sides call one function. The base setup moves into comum::fonteDejaVu, and this file adds setKerning(true) on top, just as the figures add PreferAntialias. Merging the two extras into one function would quietly change glyph rendering on one side.

Beyond the basics, three bits of geometry are duplicated too. In setaCaminho, the arrowhead is placed from the path's end point and its end angle, converted to radians to give a forward vector and a perpendicular one. That becomes comum::pontaDe, returning tip, forward and side, which I unpack with a structured binding. In agua, the wave loop of two quadTo calls per period becomes comum::ondas, given the path, the start and end x, the surface line, the wavelength and the amplitude. In sol, the loop that builds RAIOS_SOL triangular rays becomes comum::raiosDeSol. Today each triangle has a half-width of pi/RAIOS_SOL times 0.5, its base corners at 0.9 of the radius and its tip at 1.6 of the radius. I must confirm that the arguments I pass (raio, RAIOS_SOL, 0.5, 1.6, 1.6) reproduce exactly that shape, base included. Once these three go, nothing here uses std::numbers::pi, so the numbers include can go as well.

The other side changes too. The figures code renames its canetaContorno calls to caneta, and renames a local QPen in desenhaProibido so it no longer shadows the helper. The fish drawing moves its tail, fin, body and eye geometry to comum's formaDe and olhoDePeixe. Those belong to the same consolidation but are not this file's concern beyond sharing headers.

The main thing a test should pin down is pixel identity. Every help picture and figure should render byte-for-byte the same before and after, which is feasible because textures use a fixed-seed generator. The cases most likely to break are arrows on curved paths, water at the area's edges, the sun's rays, zero-radius cards, and anything filled without an explicit outline width.